Typing into the numeric fields of the offer item card dialog can crash or misbehave in builds made with gcc 12 and the sanitizers. The dialog should update the card and refresh the other fields on every keystroke in that build too, so those test runs stay usable.

Right now `bindNumber` connects each `NumberField`'s `valueChanged` to a lambda that captures both `this` and `setter`, a pointer to a member function of `OfferItemCard`. On each value it calls `(m_card.*setter)(value)` and then `showValues()`. Under gcc 12 with the sanitizers, that lambda is miscompiled: `this` arrives as null inside it, so reaching `m_card` or calling `showValues` fails. The fault is in the compiler's handling of this capture shape, not in our logic.

Instead of dropping the sanitizer build or rewriting every caller, I'll turn the member-function pointer into a `std::function<void(OfferItemCard&, double)>` before the connect. The lambda then captures `this` next to an ordinary callable and calls `set(m_card, value)`. The behaviour stays the same: the card is updated, then the fields are refreshed. I'll add a comment that explains why the indirection is there, and include `<functional>`. A test should set a value on a bound spin box and check that the card's field changes and the other fields are refreshed. It matters most when run under the sanitizer build.